The list can now show search results taken from every key file in the account, alongside the open key file's rows. Editing a row, starring or unstarring it, or deleting it changes the store, but the search results do not follow. They keep showing the old fields, the old favourite state, or credentials that are gone. Search results should stay in step with whatever the user just changed.

The panel now holds a search index (`index_`, a `credentials::CredentialSearch`) that the search and favourites views read from. Today `writeRow`, `setFavourites` and `Deleteselectedlines1Click` each write their change through the `store` functions (`updateEntry`, `setEntryFavourite`, `deleteEntry`) and touch only the tree row. Nothing tells the index. So a later search, or the favourites view, would match on stale user, password, url or description text, or return a deleted id.

The simplest fix is to have each of these three paths update the index right after its store call, keyed by `rowDataId(row)`. I'd rather do this than rebuild the whole index after every edit, because that means reading every key file again. It also matches what the import path is getting, where added entries go into the index by id. The index may not exist, so each call is guarded with `if (index_)`. In the delete loop the removal from the index has to happen before `qDeleteAll(rows)`, while the row can still be read. I also need to include `CredentialSearch.h` here. Tests should check three things. After an edit, a search finds the row by its new text and not by its old text. After starring a row, it shows up among favourites. After deleting a row, it no longer comes back as a result.